Converting points, surfaces or alignments, whether transforming them between coordinate systems or exporting them to a map, asks for the coordinate systems before anything checks the source file or the target's folder. The user answers those questions, and only then learns that the source is missing, unreadable or empty, or that the output folder doesn't exist. The three kinds of source also fail with differently worded messages. Problems with the source and with the target's folder should be reported first, in the same style for every kind of file, before the user is asked anything.

Right now every conversion entry point starts with the target check and then goes straight to SystemsForTransform or SystemsForMap. Those probably prompt for the source and target systems. Only after that does it read the input. So the failures most likely to happen — a wrong path, an empty file, a folder that isn't there — show up after the user has already answered. The map functions go through MapTarget, which bundles the target check with the extension check. The readers fail in their own ways: ReadPoints falls back to RecordSourceFailure(entrada, 0) when ReadPointFile recorded nothing, the surface path passes on the text LeerFicheroSup leaves in problem or SourceFailureText(entrada, 0) when it leaves none, and AlignmentToMap has its own inline version of the point logic with viaducto::ReadNativeAlignment.

The cause is partly order and partly that reading isn't shared. Moving the prompts later would fix the order. But the messages would still depend on each reader's file handling, and a missing output folder would still only show up at write time, after the prompts. So I'll describe each kind of source with a common::ConversionRule: what the file is called ("un fichero de puntos", "un fichero de ejes", "una superficie"), what it means for it to be empty, and whether it is binary. Loading and the "nothing to convert" check then go through shared helpers in common, LoadConversionSource and RequireSomething. After that, each reader only parses text or bytes it already has. Points come from ForEachPointLine plus ToNativePoint. Alignments come from ParseNativeAlignment with viaducto::kElementReader, and still need at least two elements. Surfaces come from a LeerSup that takes bytes; when parsing fails, the message says the file is not a native surface and appends the parser's problem text.

The new order in every function is: target check, then the target folder's existence, then the source, then systems. For the map exports, MapFormatOf keeps only the extension check and sits with SystemsForMap, because that question depends on the format. As a result, a bad extension is now reported after a bad source, not before. I think that's acceptable, since the extension belongs with the map questions.

Edge cases. The folder check takes the directory part of salida from SplitPath, uses "." when there is none, and requires stat to succeed and S_ISDIR. Otherwise it records RecordTargetFailure(salida, ENOENT), so I need cerrno. In-place transforms skip CheckConversionTarget but must still pass the folder check, which is harmless because the file already lives there. Surfaces are loaded with FileKind::kBinary and the extra false argument to LoadConversionSource. That argument's exact meaning needs checking against the helper; it probably disables a text-specific step. A surface counts as empty if it has no points or no triangles, as before.

Other code has to follow. common needs ConversionRule, FileKind, LoadConversionSource, RequireSomething, ForEachPointLine, ToNativePoint, ParseNativeAlignment and RecordTargetFailure. The surface module needs LeerSup working on a buffer. I should check whether ReadPointFile, LeerFicheroSup, viaducto::ReadNativeAlignment and MapTarget still have other callers before removing or keeping them. I also need to confirm that RequireSomething records the rule's "ningún …" text the same way RecordNothingToWrite did.

Tests should fix the order. A missing source, or a missing output folder, has to fail without calling the system prompts. An empty points file, an alignment with fewer than two elements, and a surface with no triangles should each produce the message for their own rule. A corrupt surface should produce the "no es una superficie nativa" message with the parser's detail. A bad map extension should still be rejected, and now only after the source has been read. An in-place transform into an existing folder should still work.